When I press Refresh in Sockview, the list shows every connection with nothing to tell the ones that just appeared from the ones that were already there. To find a newcomer I have to remember the previous list and compare it by eye, which is hopeless on a busy machine. After each refresh I want the connections that were absent at the last successful refresh to be marked as new in the list. I also want the window title to say how many of the shown rows are new. On the very first refresh nothing should count as new.

Today `cmdRefresh_Click` reads the table through `tableSource_`, copies every row that `IsFiltered` lets through into `listed`, and puts a title built by `StatusText(table, shown)` on the window. That title gives the time of the snapshot, any read failure, and the shown and hidden counts, but nothing about new rows. The window forgets each table as soon as the model has it, so there is nothing to compare against. I need to keep a snapshot from one refresh to the next. The cheap thing to keep is a sorted vector of `ConnectionKey` (the four address and port fields, via `KeyOf`). I should not keep whole rows, because the key is all that identifies a connection. Since both the keys and the current rows are in platform order, `NewConnections` can mark each current row in a single merge pass.

The snapshot has to cover every row of the table, hidden ones included. Otherwise a connection that was filtered last time would wrongly count as new after a filter change. I only replace the snapshot when `table.readable()` holds. If I replaced it on a failed read, the empty result would make everything look new on the next good refresh. With no previous snapshot at all, I build an all-false vector of the table's size. The flags then have to follow the filter: I filter by index so that `listedIsNew` stays in step with `listed`. I hand both to the model, so `setRows` in the model needs a second argument, and `clear` passes an empty one. The model presumably uses the flags to colour the background and fill in the tooltip. `StatusText` takes the count of new shown rows and appends ", N new" only when that count is above zero, so the title stays unchanged when nothing is new.

A test should cover several cases. The first refresh marks nothing as new. A second refresh marks only the rows that were added. A hidden row that becomes visible again is not new. A failed read in between keeps the older snapshot. The title carries the new count exactly when it is nonzero.